In the multi-panel monitor window, turning the mouse wheel over a panel's "Fun. no." list while it doesn't have focus silently switches that panel to another parameter. Instead, the window should page as it does elsewhere, and the chosen function should stay unchanged.

Today the dialog's eventFilter only catches wheel events whose target is scroll_. Those it forwards to wheelEvent, which pages the window. A combo box, however, takes wheel events even when it isn't focused, so scrolling over a panel's FunctionList changes the record's function index without the user noticing. I'll install the dialog as an event filter on each panel's FunctionList where the panels are built. I'll also widen the filter to route the wheel to wheelEvent when the watched object is a QComboBox that lacks focus. Keeping the focused case lets someone who deliberately clicked into the list still step through it with the wheel. That is why I'm not blocking the list's wheel entirely.

The test should set a monitored record, start at page 3, and send a wheel event with a 120 angle delta up over P(1)->FunctionList(). Then it checks that the page becomes 0 and that Rec(16).functionIndex stays 0. After that it resets to page 3 so the later scrollbar steps keep their expected values.